The web server's response class still builds on the FTP-era `Context` type from `ftp/context.h`, and it uses all-caps acronym names such as `HTTPResponseInfo` and `HTTPError`. The HTTP side should sit on the shared network connection layer and follow one naming style with the rest of the web code. That keeps the web server independent of FTP internals and makes it easier to read.

Today `HTTPResponseInfo` holds a `Context&` and forward-declares `Context`. `WriteHeader` and `WriteContent` push text through `context_.Write`. That `Context` lives under `ftp/`, and the HTTP server derives from `CustomTCPServer`, also under `ftp/`. The response object only ever needs a place to write bytes, so it can hold the connection in the net layer instead. I am renaming the class to `HttpResponseInfo`, its constructor parameter and member to `Connection& connection_`, and the forward declaration to `class Connection`. The comment on `WriteHeader` will refer to `HttpError`. Its message text, "Header has already been written.", stays the same.

This is not a refactor I can keep to one file. The implementation file switches its include to `net/connection.h` and renames every method. The server header and source move from `CustomHTTPServer` to `HttpServer`, and they use `HttpRequestInfo`, `HttpSession` and `HttpRefusal` too. Every request and header handler signature now takes `Connection&`. Other callers of these names probably need the same update, and I still need to look for them. Tests should confirm that a second `WriteHeader` still throws with that message. They should also confirm that the default body goes out when `content_text` is empty and nothing is written when `omit_body` is set.